Several baseline benchmarks each repeat the same block: run a streamed query, read and checksum the first page of rows, then drop the rest of the result with the clock paused. Collapse it into one shared routine so the timed work stays identical across benchmarks and cannot drift.

Today OpenFirstPage_baseline, InvoicesOpen_baseline, ListTitleSort_baseline, ListRefresh_baseline, NotesOpen_baseline and NotesTitleSort_baseline each open a streamed result with m.useResult. Each reads `count` rows through readRawRows into a Checksum and passes the sum to DoNotOptimize. Each then pauses timing around m.abandon so that draining the unread rows isn't counted. I'll put this in a small inline function next to readRawRows in the shared header. It takes the benchmark state, the RawMysql connection, the SQL and the row count. That means the header now has to include RawMysql.h and benchmark/benchmark.h.

The helper must keep the pause strictly around abandon. In the two title-sort benchmarks, flipping `descending` currently happens while timing is paused. After the change it will happen in timed code. That's a single bool toggle, so it's negligible, and the sort order still alternates each iteration. NotesTitleSort builds its SQL string first, and that building was already inside timed code, so nothing changes there. Results should match the old benchmarks. A check should confirm that the checksums are still consumed and that every pause has a matching resume.